Parameterized prober tests name their instances with inline ternaries that map SocketKind and IPFamily values to strings. Each suite keeps its own mapping, and when a test fails, gtest prints these enums without readable names. One shared readable name per value is wanted, used both for test instance names and for failure output.

Right now INSTANTIATE_TEST_SUITE_P for ICMPProberInPrivateNetwork uses a lambda that returns "ping" or "raw" depending on whether info.param equals SocketKind::ping. The TCPProberTest instantiation does the same thing for IPFamily with "IPv4"/"IPv6". Each mapping is a two-way ternary, so any value that isn't ping or v4 silently falls into the else branch. Those names also exist only inside the lambda. Everywhere else gtest has no idea how to print the enums.

I plan to put PrintTo overloads for SocketKind and IPFamily in a shared support/Printers.h and have both name generators return ::testing::PrintToString(info.param). That way the test name and the failure messages come from one source. Test names have to be valid identifiers, so the printed text must avoid spaces and punctuation. Keeping "ping", "raw", "IPv4" and "IPv6" probably holds the existing test names stable. The overloads need to sit where argument-dependent lookup finds them, which is probably namespace nerivane. I still need to check whether any other suites use similar lambdas.